Batched edits, which move the caret once per change, are slow on long lines. Each caret move recomputes the remembered display column, walking the line wherever it has tabs, and copies whole line strings only to read their length. Batched edits should pay for that column once, at their final caret position.

Today UpdateLastCaretX always sets lastCaretX_ from DisplayX(). On a line with tabs, CharToDisplayColumn walks the line up to the caret. Inside a batch the caret moves once per change, but only the final position matters, so every earlier walk is wasted. I will check viewBatch_.Depth. When it is above zero, I only mark CaretXStale and return, still clearing mbcsStepAside_ first. The code that ends a batch probably needs a look so that it recomputes lastCaretX_ once when the flag is set. Otherwise vertical moves afterwards would use a stale column.

SetCaretXYEx and many callers fetch a line through lines_->Get only to take its size. The column helpers also take a const std::string&. Switching these to GetView with std::string_view avoids copying the line. CharToDisplayColumn now searches for a tab only in the prefix before the caret.

Tests should pin down that, after a batch on a tabbed line, lastCaretX_ matches the display column of the final caret. A vertical move should then keep that column. Line lengths past maxLineWidth_ must still clamp the same way.